In the style palette's colour list, a narrow dock hides the count column: the colour column keeps its fixed width and pushes the counts off the right edge. The counts should stay visible at any dock width, with the colour column taking whatever room is left.

Today the tree in TqsStylePalette has two columns. Column 0 is set to 300 pixels, and the header keeps its default behaviour, where the last section stretches. When the dock is narrower than 300 plus the count's width, the count column is the one that gets squeezed or scrolled out of view. That is backwards, because the counts are short numbers and are exactly what a user scans the list for.

I want to invert this. I'll turn off stretchLastSection, make section 0 Stretch, and size section 1 to its contents. The count then always fits, and the colour names and swatches take the remainder. I'll keep the setColumnWidth(0, 300) call as it is, though under Stretch it probably no longer decides the width. Sorting by column 1 and the right-aligned count header don't need to change. A test could probably grab the palette at a narrow width and check that column 1 sits fully inside the viewport.